The error raised when a watched folder does not exist currently reads "Invalid Directory: …" in English. It should read "Pasta inválida: " followed by the path, so that Portuguese-speaking users see the message in their own language. The tests need to expect the new text.

Today DirectoryWatch throws a VornError whose message begins with "Invalid Directory: " in two cases. One is calling SetActive(true) with no folder set. The other is calling SetDirectory with a path that is missing. In the second case the message is the prefix, then the path, then a trailing '/'. The wanted outcome is the Portuguese text "Pasta inválida: " in both places. I change only the prefix and keep the path and the trailing slash exactly as they are. Callers or tests that compare against the full string then break only on the words.

The throwing code lives elsewhere, and it probably builds both messages from one shared prefix. I still need to check that both throw sites change, and whether other tests or callers match the old English prefix. The tests in FoldersToWatchMustExist should pin down several things. The activation failure must start with the new prefix. The missing-folder failure must equal the prefix plus the path plus '/'. The watch must stay inactive, and its directory must stay at tmp.path() plus '/'. The "á" needs care: QStringLiteral stores the text as UTF-16, so the compare only holds if the source files are compiled as UTF-8 on every compiler we use.